The ParseDecimal test table is hand-packed several cases per line with ragged alignment, and it does not match how the formatter lays out the rest of the tree. I want it in the standard formatted layout so that running the formatter leaves it alone and future diffs stay small.

The table in the ParseDecimal test crams three or four {text, value} pairs onto each line, padded by hand. The other cases in the suite are formatted mechanically. The time-management code is being reflowed in the same pass: its designated initializer goes one field per line, ClampToInt becomes a one-liner, empty loop bodies collapse, and the nested ternary in Poll is aligned. So this test probably just needs the same treatment, one case per line with a trailing comma.

Nothing about behaviour changes. Every input string and expected value stays exactly as it is, including the overflow cases that saturate to INT32_MAX or INT32_MIN and the exact boundary values, and so does the loop that checks each case with the text as its message. I won't add or drop any case. The check is simple: the test still passes and the formatter reports no diff.